A simulated light's saved memory is read back by its own reader inside the virtual-light code, separate from how the rest of the tool reads and writes image files. I want one shared way to read those files. That way the simulated light, the CLI and the saving side all agree on the format and on the errors they report.

Today addSimulatedLight loads an existing memory file through readLightMemory. That function lives in the VirtualLight sources. It reads the bytes with an ifstream, insists on exactly 256 bytes, and copies them into the DeviceImage block by block. The header also declares it twice: once at namespace scope and once as a stray private member. The writing side, writeWhole, is a private helper in the same file. So the format is owned by test-support code that the CLI and other callers cannot share cleanly.

I am moving reading and writing into a common ImageFile unit. VirtualLight saves through writeImageFile, and this function loads through readImageFile with the same (path, image, error) shape. The early return of nullptr on failure stays as it is, and so do the exists check and the status error branch. The readLightMemory declarations, its definition and the fstream/iterator includes in VirtualLight all have to go. Tests should pin down that a file saved with saveMemoryTo reads back unchanged. They should also check that a wrong-sized file makes addSimulatedLight return nullptr with an error naming the file.